The cost report lists, per company, the six amounts and the deviation, but it does not show how much has been retained from each company's payments. Project managers have to look that up separately. The report should show, on screen only, what was retained from each company in the project, with releases already deducted. Printouts and exports should stay as they are. If the retentions cannot be read, the report should say so and not show incomplete figures.

Today KostenberichtEinlesen reads the cost report, stores it, hands it to the model with setReport(m_report), and resets the sort arrow. snapshot() builds headings and rows for printing and export by walking every column up to CostReportModel::kColumnCount. The model is getting a trailing "Einbehalten" column, and kColumnCount grows to 12. If I leave snapshot() alone, the retained amounts leak into print and export, which I don't want. So snapshot() must iterate up to kPrintedColumns and request shownRows with that count. Since the new column is last, cutting at 11 drops exactly that column.

For the data I use SecurityReading::retained. It fetches the project's retentions in one query and sums them per folded company name. It leaves out m_context.waitingBookingId, the booking that is being taken back. The evaluation tab does the same thing, so the two views agree. The read can fail, and I treat that like the report read failing. I mark the list outdated, show a "Lesefehler" warning, and return false before m_report is replaced, so stale and fresh data are never mixed. On success I clear the outdated flag and pass byCompany to setReport. The model probably matches rows with SameName::fold. A test should pin down three things. Snapshot headings and rows have 11 columns. A failed retention read leaves the previous report in place. A retention on the waiting booking is not counted.